The sample-world drawing code and the sample-stages code each keep their own copy of the seeded pseudo-random generator and their own way of turning a stage-table path into a bare name. If the copies drift apart, the two generated archives could disagree on names or stop producing the same bytes on every run. One shared definition of each is wanted.

In this file, Rng is a local struct with the linear-congruential Next(). BareNames strips a leading "data\\" and everything from the last '.' inline. The stage code has the same Rng, plus a Bare helper that cuts after the first backslash through Entry and then drops the extension. I will make the generator a nested CSampleWorld::Rng in the header and keep a local alias, using Rng, so the drawing code using Rng does not need to change. The name rule becomes a public static, CSampleWorld::BareName. BareNames and the stage code's BareTileNames, EntryOf and AddTo all call it. Making it a public member lets the other file reach it without a shared internal header.

One edge case needs care. Bare dropped everything up to the first backslash, but BareName only drops a literal "data\\" prefix. The table paths probably all start with "data\\", but I should check that. A path with no dot keeps its full name either way. Tests should check that BareName("data\\x.ext") gives "x", that names without a prefix or extension pass through unchanged, and that the archive bytes stay the same as before.